The command-line run, the GUI form and the engine tests each carry their own copy of the tick loop. Each one waits until NextTick(), checks TickDue(), calls Tick(), reports progress and stops when the run ends. These copies can drift apart. The GUI test also still leans on direct tick entry points that skip the due check. The goal is one shared tick-loop behaviour, with late and paused wake-ups handled the same way in every front end and in the tests.

Today TCliRun::Run waits on engine.NextTick(), skips the wake when !engine.TickDue(), then ticks, prints the status line and breaks on a non-Running result. TMainForm::TimerFired repeats the TickDue check and calls Tick(kind). ArmTimer works out the wait itself with ceil against steady_clock::now(), which ignores the engine's injectable steady clock. The lateOrPaused test copies the same pattern again. I want a small TTickLoop over the engine. It exposes Deadline(), Wait() as a non-negative millisecond delay, and Wake(hooks), where the hooks are a before-tick callback and an after-tick callback that gets the result. For the wait to honour a test clock, TRunEngine needs a Now() that reads steadyClock. The form also needs SetSteadyClock, so the GUI test can drive time through a form clock instead of the direct BenchmarkTimerTimer and StressTestTimerTimer calls, which can then go.

In the engine test, Wake replaces the TickDue/Tick pair, and the record capture moves into the after hook. I also want lateOrPaused to pin down what Wait() returns just after the late wake while the run is still active. If the late time counted as a pause, the next tick should sit a whole TickInterval away. If it was only late, the wait should be zero, because the missed tick is due at once. That check shows the loop reads the engine's clock and deadline correctly.